When an open centre-line chain is turned into a polyline, the chords the straightening keeps can be merged again afterwards. On gently curving strokes, such as a wide arc, a merged chord can then cut well inside the ink; in one traced figure it lay about 3.5 pixels inside the arc. Each chord that ends up in the polyline should stay within the straightening tolerance of every chain pixel it stands in for, while chords that continue in a line are still merged. This should hold for wide and narrow arcs, long and short.

At the moment `ConvertStraightened` runs the `ChainStraightener` over the chain, builds the polyline from the points it keeps, and then calls `polyline->Straighten()` on every polyline that is not an outline. Each chord that `TestChord` accepts does stay within tolerance of the chain points between its ends. The second pass, though, probably drops vertices by measuring against the kept vertices, not against the pixels those vertices replaced. Along an arc each step of that second pass can use up the whole tolerance again, so the errors add up and the final chord can sag inside the curve by much more than `d_MaxDis`.

So for open chains I want the merging to be judged against the original chain points. `StraightenChain` will also return the chain index of each kept point. A `JoinChords` step then merges consecutive chords only when no chain point between the new ends lies farther than the tolerance from the merged chord. The distance test that is now written inline in `TestChord` moves into a small `Chord` class, and a `FarthestStray` helper uses it, so that the straightener and the join step measure distance the same way. For open chains the later `Straighten()` call is then skipped. Closed chains keep the old route for now, because their rings wrap around and the index bookkeeping would need more thought. Outlines still skip `Straighten()` entirely. A degenerate chord still falls back to distance from its start, and points past either end are measured from that end.

In this test file I add a test that sweeps through several radii, start angles and sweep lengths with `PixelArc`. It converts each chain and checks that every flipped pixel lies within `TraceSettings.d_MaxDis` (plus a tiny slack) of the nearest polyline segment. That needs a point-to-segment distance helper that guards against a zero-length segment, and that helper needs `<algorithm>` for `std::clamp`. Taking the minimum over all segments means the test is about the shape and does not assume which pixels map to which chord.

There is also a figure-level test where the wide arc is cut by a line and by a smaller arc. It checks that traced points away from the junctions stay within half the stroke width plus a pixel of the true strokes, so the fix is tied to the real case that showed the 3.5-pixel cut.